A run has no way to be narrowed to part of the logs. A user wants to filter the lines by day range, excluded hosts, humans only, path prefix or status class, and have the whole analysis treat only the passing lines as if they were the log. Changing the filter should not mean reading and decompressing large files again. The lines an earlier run held should be reused. The selected lines should also not double the memory the run uses. An unfiltered run and its report should stay as they are.

Today TextLines is always a whole text. It holds a shared ByteBuffer and a LineEnds index, and At computes each line from the offsets in m_ends. Count is the size of that index, and IndexBytes is the index's byte size. Everything downstream, such as CountingResult and the log pane, consumes a TextLines through the LineSource interface. So the cheapest way to give a filtered run its lines is a TextLines that is only a view. It would hold the whole text plus an ascending vector of chosen line numbers, and share the bytes without copying either the bytes or the index.

I'll add a static Selected that takes the whole text and the chosen numbers. Count, At and AppendLines forward through the chosen numbers when m_whole is set. AppendLines cannot use the contiguous-run copy, because chosen lines are not adjacent in the buffer, so it appends each line with a LF. A selection of a selection is remapped to the whole text at creation, so the indirection never goes deeper than one level. Whole and WholeIndex let a caller map a row back to the line it came from. IndexBytes adds the chosen vector's capacity so the memory accounting stays honest. The selection copies m_bytes and m_split so that Bytes and Taken still answer.

Elsewhere, RunResult keeps the whole log, LogCounting takes a held text and a filter, and arrival skips early classification when the filter must see every line first. Tests should check that Count, At and AppendLines on a selection match the chosen lines of the whole text. They should also check that a nested selection's WholeIndex points into the original text, and that an empty selection leads to a failed run.